On SQLite, a batch of trace events is stored first, and its extracted features are written afterwards in a separate pass. I want each event row stored with its trace's features in the same write. The caller also needs to learn which traces already had rows stored, either from an earlier batch or from an earlier trace in the same batch, so it can bring those older rows up to date. Separately, model-call rows are stored again every time a batch is resent. A model call with the same trace, thought, attempt and time should be stored only once, as events already are.

Today the SQLite event body prepares one insert statement. For each row it derives the audit columns, serialises the payload into a reused string and binds all 33 event columns inline. It adds the result of each execute to the stored count. The model-call insert is a plain INSERT of 26 placeholders with no conflict clause, so a batch sent again stores every call a second time. The PostgreSQL header now describes model calls as skipped when they equal a stored row in (trace_id, thought_id, attempt_index, ts). SQLite has to behave the same way, or the two backends disagree on counts.

For model calls, the smallest fix is to append ON CONFLICT over the model-call dedup columns with DO NOTHING to the SQLite statement. That clause needs a matching unique index on trace_llm_calls in the SQLite schema. I still need to check that the index exists. I also need to check what happens to a database that already holds duplicate calls when that index is created.

For features, the obvious route is to insert events and then run an UPDATE per trace. That is the second pass I want to drop. Instead I add a variant of the event insert that has one more column, extracted_features, at placeholder 34, keeps the same ON CONFLICT over the event dedup columns and DO NOTHING, and otherwise binds exactly what the plain insert binds. To keep the two in step, I move the 33-column binding into one helper that both bodies call. After the helper resets and binds ?1 to ?33, I bind the trace's features to ?34, or NULL when there are none.

The caller describes the rows as a list of traces. Each trace has its trace_id, thought_id, agent_id_hash, a row count and optional features, and the traces have to cover the rows in order. I check that the counts add up to rows.size() before taking the lock. On a mismatch I throw a backend StoreError that names both numbers, so no transaction is opened on bad input. SqliteError from the body is wrapped as "insert trace_events: …", matching the existing arm. The conflicted count is rows.size() minus the inserted count, clamped at zero.

The subtle case is stale features. A row that hits the conflict clause keeps whatever features it had. A trace can also gain new, non-conflicting events while its earlier rows carry old features. The conflicted count cannot tell which trace was affected. So before inserting each trace's rows I probe for any existing row with the same agent_id_hash, trace_id and thought_id, and record the trace's index if one exists. Because the probe runs inside the same deferred transaction, it also sees rows written by an earlier trace of the same list. That covers a trace repeated within one batch. The caller then refreshes those traces with the feature update. That update is rare, whereas the UPDATE pass it replaces ran for every batch.

Tests should pin down several things. Model calls must be stored once per identity. A resend stores zero, and calls that differ only in time, thought or trace are still stored. Rows written through the new path must carry their trace's features, or NULL. Inserted and conflicted counts must match the plain insert. The stored-before indexes must be reported for a trace seen in an earlier batch and for a trace repeated earlier in the same list, and left empty otherwise. A trace list that does not cover the rows must throw and store nothing.